The OpenVPN output parser reads route, resolve-failure, DNS and gateway information from any line whose text looks right, wherever that text appears. A server's certificate names or pushed options can contain such text, so they can be taken for OpenVPN's own messages. A single failed connection attempt also produces several resolve-failure notifications, because OpenVPN prints one line per lookup. I want only lines that OpenVPN itself prints, timestamp first, to count; the route program's status lines on macOS should still be read. There should be at most one resolve failure per attempt, and pushed options should be read option by option.

Today the parser hands each whole line to `isRouteLine`, `getRouteCommandType`, `getRouteInfo`, `getDnsInfo` and `getGatewayInfo`. It recognises the "/sbin/route" and netlink "net_route_v4_add:" route forms, resolve failures, and the DNS servers and gateway from a push. It probably just looks for those markers in the line. The existing process-manager test relies on this: it echoes a bare "PUSH_REPLY,dhcp-option DNS …" line and expects a DNS notification. Nothing ties a match to where the text sits, so a peer-supplied string that happens to contain the marker counts too. OpenVPN strips line ends from peer-controlled text, so that text can never begin a line. The fix is therefore to anchor every match at the start: the line must open with OpenVPN's timestamp, and the message after it must open with the words OpenVPN prints there. The one exception is the macOS route program's status lines, which have no timestamp.

I will change `isRouteLine` to return the message after the timestamp, and have the command-type and route-info helpers work on that message only. A separate `isRouteExistsLine` will judge the line that follows a route line. The push handling will split the "PUSH_REPLY" message into options first, so `getDnsInfo` and `getGatewayInfo` match whole options rather than substrings. `getGatewayInfo` still needs the line itself, probably for logging. For resolve failures I will add a `resolveFailureReported` flag. It is set on the first failure and cleared when OpenVPN restarts the attempt, since OpenVPN prints two or more lookup lines per attempt. Deduplicating by line text would not work, because the lines differ by timestamp.

The existing test has to move to timestamped "PUSH: Received control message: '…'" lines. New tests should pin down several cases. Untimestamped or mid-line route and push text must be ignored. A pushed option that merely contains "dhcp-option DNS" must not yield a server. A burst of resolve-failure lines gives one notification, and a restart allows another. The macOS status lines still mark an existing route. Routes the parser reports are not trusted by themselves anyway; the disconnect side separately checks that they sit on the tunnel's device.